Unattended runs, which the fault-injection tests start with KTV410_PROMPT_LOG set, are handled by checks scattered through the interactive dialog code and the title bar. That dialog class both shows real boxes and answers them unseen, and the title bar quietly logs tick gaps. Unattended behaviour should live apart from the interactive UI and keep the same log output.

Today QtPrompt tests an environment flag at the top of message, inputBox, openFileName and saveFileName. When the flag is set it logs to stderr, waits KTV410_PROMPT_LOG_MS (default 300) in a local event loop, and returns the default answer, or cancels input and file dialogs. Separately, TitleBar checks the same variable, connects to DriveLink::ticked and prints the longest gap over each 50 ticks. Two widgets each carry test-only state and read the same variable. I want main to decide this once. An UnattendedPrompt built from the environment, null when the flag is unset, becomes the Prompt handed to DriveLink and MDItbl. The QtPrompt still exists and still gets its parent and English source, but it only serves interactive runs.

Tick-gap logging moves into a TickGapLog owned by main. It is created only when unattended and is attached to the link, not the title bar. main has to keep the Qt prompt under its own name and bind a Prompt reference to whichever one is active. The unattended object has to outlive the link and the window that keep that reference. Tests should pin down the stderr lines, the ktv410-prompt open/close with depth and answer, the cancelled input and file dialogs, and the ktv410-ticks line, so the existing fault-injection log parsing keeps working unchanged.